The main window currently builds and owns the whole print job itself: the photo list, the printer catalogue, printer access, page layout, setup and the print run. That means the window always reaches for the system's CUPS printers, and there is no way to hand it a job from outside. I want the job and its printing parts to live independently of the window, with the window working over them. Callers, including the whole-job test, should decide which printers the job sees.

Right now MainWindow constructs everything as its own members. That includes a CupsPrinterCatalogue wired into PrinterAccess, with job_ loaded from LoadJobSettings, and setup_ and run_ built over them. Moving that into a JobSession that the window holds by reference lets each caller choose the catalogue. I'm keeping the window's member names and making them references into the session, so the window's command code doesn't have to change. Main, the monkey tool and the benchmark rig then pass a session over a real CUPS catalogue, and MainWindowTest passes nullptr so that only the built-in PDF printer is offered.

In the whole-job test, NewWindow is called again during a run to reopen the job. So I reset window_ before replacing session_, because the window must never outlive its session. I also declare catalogue_ and session_ ahead of window_, so destruction tears down the window first, then the session, then the catalogue. The test should still drive a full job through a fresh window, now over the system printers, and reopening should behave the same as before.